When the keeper notices that the browser's own window has gone, the keeper's thread waits out a short grace period inside its callback, sleeping in a loop until the browser ends, is closed, or time runs out, and only then posts the close. That ties up the keeper's thread while it waits. The keeper should only record that the window went and when. Deciding between "window closed" and "browser ended" should happen on the thread that already watches the browser's pipe. The user-visible outcome must not change: a killed or crashed browser is reported as an end with how it ended, and a lost window is reported as closed.

Today the callback given to keeper.Start sets raw->windowGone. It then spins on the keeper's thread, sleeping 10 ms at a time until kEndTakesWindowWithin has passed, or until raw->ended or raw->closed becomes true. If the browser has not ended by then, it posts ReportClosed. The point of the wait is real. A browser that is killed or crashes takes its window with it, and the window system can report that slightly before the pipe closes, so reporting a close at once would hide how the browser actually ended. But doing the wait on the keeper's thread blocks that thread. It also reads ended and closed from a thread that does not own them, and the shared state gets harder to reason about.

The reader loop already wakes at least every 100 ms. On each pass it polls with that timeout and calls ExpireAnswers. So I can move the wait there. The keeper stores a steady-clock timestamp in windowGoneAtNs, an atomic of the clock's rep, and then sets windowGone. The timestamp is stored first, so a reader that sees windowGone also sees a valid time. On each pass the reader calls TellWindowGone. If windowGone is set and at least kEndTakesWindowWithin has passed since that timestamp, it posts ReportClosed once, guarded by windowGoneTold, which only the reader thread touches. I chose this over a separate timer thread or a condition variable because the reader already owns the timing of expirations and already drives the end-of-pipe path.

There are edge cases. The old code skipped posting when ended was set, and kept waiting while closed was false. The new check relies on the reader's own flow instead. If the pipe ends within the grace period, the reader leaves its loop before the deadline and the end-of-pipe path reports the end. I still need to confirm the loop really exits on pipe end before TellWindowGone can fire, and that ReportClosed ignores a second report through reportedClosed if Close raced with it. Because the poll timeout is 100 ms, the close can come up to about that much later than the deadline. That is acceptable.

Tests should pin down three things. A window that goes while the browser stays alive is reported as closed exactly once, after the grace period. A browser killed so that its window goes first is reported with its exit status, not as a close. And the keeper callback returns straight away.